When a run is stopped by a signal after the whole document has reached the print server, but the server never answers, the run keeps nothing. The job may still print, and its owner has no copy and no way to tell what was sent. That document should be kept as a PDF just as a failed printer's would be. The completeness check at delivery should also stop reporting a good document as short (disk full?) merely because the file could not be opened again. The end-of-run record should also say how far delivery got.

Today Consegna finishes the painter, drops the writer and the file, and calls PdfCompleto with the temporary file's path. That function opens the file again with QFile and checks that it starts with %PDF- and that its last 32 bytes contain %%EOF. If that open fails, for example because the process is out of descriptors, it returns false. The run then fails with "non è stato scritto per intero (disco pieno?)", which is a false message. The document already holds a descriptor, fd_. I will read through it with fstat and pread: check the size is at least 32, compare the first five bytes with memcmp, and search the tail for %%EOF. Nothing new gets opened, and pread leaves the file offset alone. I need to confirm that fd_ stays open after file_.reset(). I also need to check that the headers for fstat, pread and memcmp are included.

The second problem is in the failure branch. A PDF is kept only when SegnaleRicevuto() is 0, the stop was not Fermata, and the printer is not the PDF writer itself. That is right when a signal cut the transfer short, because the server then has no job. It is wrong when forseStampato_ is true, meaning the delivery failed and the printer reports the miss as Incerta. In that case the server probably has the job and may print it. I will let forseStampato_ override the signal check while keeping the Fermata and PDF-writer exclusions. I prefer this to dropping the signal check entirely, because a signal during the transfer should still leave nothing behind.

The end-of-run reporting is moving out of the print-run code into the run/FineProcesso header. That code may be read from a signal handler, so the document records facts as they happen instead of leaving the conclusion to piece them together afterwards. After the completeness check it records that the document is complete, via RegistraFatto(FattoConsegna::DocumentoCompleto). After a successful delivery, an empty FileScritto() means a server took it, so it records RispostaServer. Otherwise it records the saved path with RegistraFileSalvato, then records Salvato. The CUPS queue records UltimoByteInviato once the request body has gone. That is the point after which a stop no longer means "no job".

Edge cases: a file under 32 bytes, or a short pread, still counts as incomplete, as before. The DocumentoCompleto record is made right after the check that may call Fallisci. I should check whether Fallisci throws, so that an incomplete document never gets that record. The fallback PDF goes to cartellaRiserva_ or the current directory, as before.

The consegnaInterrotta test needs new rows. One is a stop during the transfer to a server that never makes a write wait: no job, no PDF. Another is a stop after the last byte, with the server silent until the time limit. That run must report that the job may print, keep the PDF, and exit with status 3 whatever stop came meanwhile. The existing rows should still pass: stops during the transfer give Annullato with 143 or 1 and no job, and a sent document with a server that answers gives Stampato, status 0 and one job.